The level tester's window is not treated as a shared game window when tests clean up. So several test fixtures, and one on-screen test, each carry their own copy of the code that tears it down, and a test that forgets that copy leaves the window alive for the next test. The tester window should be cleaned up along with the other shared windows, so that no test needs special handling for it.

Today this test file has a local DeleteTestWindow helper. It clears persistence on g_TestLevelWindow, detaches the window from its parent, destroys it, nulls the pointer and flushes the widget registry. The fixture's TearDown calls this helper, and so does the end of the on-screen centring test before test::TearDownGameInit. Two other fixtures copy the same block inline, both of them with a comment saying the tester's window is "no shared window of the game's teardown". The cause is that test::DestroyMahjongShared only walks a fixed list of window globals, and g_TestLevelWindow is not on that list.

Rather than move the helper into a shared test header, I'll add g_TestLevelWindow to that list, which needs the TestLevelWindow header included. Then this file's TearDown calls test::DestroyMahjongShared, and the local helper and its extra call in the on-screen test go away. Whether TearDownGameInit reaches DestroyMahjongShared still needs a check. The other fixtures lose their copies too, and one drops its TearDown override entirely. A test that opens and closes the tester, such as the new editor key test, should leave a clean state for the tests after it.